The parser's recursive-descent routines are free functions that each take the whole run state. The parser's own bookkeeping, meaning the class currently being read and the expression nesting depth, sits as public fields on that shared state, and callers reset those fields by hand. That spreads the parser's internals across unrelated code and makes missed resets easy. The parser should own its state and expose it only through narrow accessors and a single reset. Callers and the parser tests should keep the same behaviour and keep checking the same outcomes.

Today every grammar rule, such as OrdinalType, FieldDecl, FixedPart, Variant and VariantPart, is a free function taking a TRunState reference, and several of them sit in an anonymous namespace. CurrentClass and Nesting live directly on TRunState. ParseUnitInterface clears CurrentClass and zeroes Nesting before opening the file. After each InterfaceSection call it clears CurrentClass again so a parse that stopped inside a class body doesn't leak into the next one. The tests pass bare function names to Apply and read S.CurrentClass and S.Nesting directly.

I'm moving the rules into a TParser class that keeps a reference to the run state as FState, and reaching it through S.Parser. Its per-parse state becomes private, read through CurrentClass() and Nesting(), with one Restart() replacing the scattered clears. I prefer this over keeping the free functions and only grouping the fields: the fields would stay writable from anywhere, and the anonymous-namespace helpers couldn't be named from tests anyway. Helpers that don't touch parser state, like AcceptVisibility, stay in the anonymous namespace. The caller still needs a reset after each InterfaceSection, because a stop mid-class must not carry over. Restart() keeps that guarantee and now also resets nesting. That should be harmless, since nesting probably unwinds to zero on its own, but it's worth a look.

In the tests, Apply now takes member-function pointers like &TParser::TypeDef and &TParser::MethodDirectives, so its signature in the fixture has to change. Apply probably still has to reach FixedPart's extra bool parameter somehow. The assertions keep their inputs and expected results. The full class body test must still end with CurrentClass() empty. The deep-nesting test must still see Nesting() back at zero after an error. That pins down that the depth counter is balanced even on failure paths.